The per-request reply lead jumps too easily. Today a single late reply, for example when the program is held up for a moment on a busy machine, resets the lead straight to whenever that reply was found whole. Getting back down then takes only 5 µs per fast reply, so one stall slows a well-learnt request's exchanges for a long time. The lead should still follow a link that really gets slower, but one late reply should not undo a long good run. A lead raised by a blip should recover quickly.

Right now each of the 256 places holds only a qint32 lead. In noteWhole, a reply that is whole at the first look takes DriftUs (5 µs) off the lead. Any other reply overwrites the lead with foundUs minus the line time, or sets it to -1 when that is beyond MaxLeadUs. The rise is unbounded and the fall is fixed and tiny, so one scheduling hiccup can leave the lead several milliseconds too long for thousands of exchanges.

I want two changes. First, limit how far a late reply raises a known lead: at most max(MostRiseUs = 1000, lead/4). A link that really is slower is still reached after a few steps, since each late exchange moves the lead up again. Second, count the first-look hits in a row per place. After LongRun (32) hits, the lead falls by max(DriftUs, lead/64) per reply instead of 5 µs. That means a new struct per place holding the lead and the run count. The run count goes back to 0 on any late reply, on noteMissing and in forget. An unknown lead (-1) still learns the full value directly, and the MaxLeadUs cap still applies after clamping.

The Transaction test needs rework. The step from 9 ms to 20 ms no longer lands in one exchange, so it should loop until a reply is whole at the single look, and assert that this happens within a bounded number of driver waits. The test should also check that slightly faster replies are taken at the first look.